The folder-building helper assembles its SQL by chaining separate QString::arg calls, the pattern the rest of the project is also moving away from. Chained substitution rescans text already inserted, so a value that itself contains a placeholder-like "%n" could be rewritten. Each statement should fill its placeholders in a single pass, with the generated SQL otherwise unchanged.

AddFolders builds two INSERT … SELECT statements that use %1 for the int first and %2 for name, and fills them with .arg(first).arg(name). Each arg call rescans the whole string and replaces the lowest remaining marker. Here first is a plain number, so today's output is correct. But the two-step form is fragile: any value substituted in an earlier pass is exposed to later passes. It is also the pattern that checkers such as clazy flag. I am converting the similar call sites in the tests and benchmarks the same way, so this helper should match.

The multi-argument overload only takes string-like values, so first goes through QString::number. That gives the same plain digits as arg(int) with no width or locale flag, so the SQL text does not change. I use a single arg(QString::number(first), name) for both statements. A test should check that the generated rows are the same as before, and that a name containing something like "%1" reaches the database unaltered.